When someone tries to close the window during a firmware update, an information box says the update is still running. If the update then ends while that box is still open, the box stays up with a message that is no longer true. It should close on its own when the update ends, before any result box appears. Tests need a way to reproduce this.

The Prompts interface is gaining a call that closes an open information box as its OK button would. The real Qt implementation and the test double must both support it. Right now RecordingPrompts::ShowInformation only appends "info|caption|text" to asked and returns at once. A test therefore cannot keep an information box open while the update thread runs on, so nothing can check that the box gets dismissed. I am making the double block, but only when its informationBlocks flag is set, so existing tests keep their current behaviour. While blocking, it runs a local QEventLoop and keeps a pointer to that loop. DismissInformation records "info-dismissed", exits the loop with 0 and clears the pointer.

A dismissal that never arrives must not hang the suite. A 10000 ms singleShot exits the loop with 1, and the double records "info-timed-out", which a test can assert is absent. The timer is parented to the loop, so it cannot fire after the loop is gone. If DismissInformation is called while no box is open, it does nothing. A test should open the still-running box mid-update and end the update, either by success or by failure. It should then expect "info-dismissed" in asked, placed before any error line.